The chart series editor decides whether the user confirmed the colour and label-font pickers by comparing the prompter's runModal result straight against QDialog::Accepted. Those checks should read the outcome the same way the other dialogs in the app are being moved to, so they behave consistently.

In ColorBtnClick and LabelFontBtnClick, ChartSeriesEditor runs a QColorDialog or QFontDialog through platform::prompter().runModal and bails out unless the raw return equals QDialog::Accepted. This ties the editor to Qt's numeric result code. The same prompter is used elsewhere, and ColorButton::chooseOther is being moved onto a shared translation: dialogResult(...) compared against DialogResult::Ok. I want both call sites here to use that same helper. Without it, this editor keeps its own interpretation of what "accepted" means, and that interpretation could drift from the rest of the app.

The behaviour should stay as it is. The colour path still also needs selectedColor().isValid(), and it still copies the colour into both color and lineColor. The font path still applies currentFont() and calls chart_.update(). This file probably needs the header that declares dialogResult, so I should check its includes. A test can stub the prompter and assert three things: an Ok result updates the series, a cancel result leaves it untouched, and an Ok with an invalid colour changes nothing.